The verb tests are longer than what they prove and are hard to read. The shovel hint test checks both the bare and the holding case. The test for other games' verbs carries its own command-matching helper, which also accepts short forms, and it repeats checks that other lines already cover. I want these tests condensed so that each states its rule once and plainly. One check should also get stricter: the green command a foreign verb points to must be a full command word that actually runs, not merely a short form or a table entry.

HintsKnowTheToolInHand now does three things. It checks that a player without a shovel hears "A shovel would" on "dig", and that a player holding one does not hear it. Then it checks the holding case for "you have the shovel for it: /Guse shovel/w here", and finally the message for digging in a room where the ground isn't worth it. The point the comment makes is that the hint knows what is in hand. The positive text for the holding case pins that down on its own, so I can put the shovel straight into the inventory with addToList(…, &makeItem(…)) and assert only that line and the no-dig reply.

VerbsOfOtherGamesSayWhatWorksHere builds an isCommand lambda. It walks commandTable(), matching the word or any non-null entry of shortForms. That is both looser and wordier than the rule in the comment, which says the line names a command that does work. A short form is not what I want a hint to teach, and a table entry with nothing behind it would "work" only on paper. So I replace the lambda with a std::any_of over commandTable() that requires named == c.word and c.run. I expect run to be the handler the entry dispatches to, but I still need to check that every entry the hints name has one set. Otherwise this stricter test fails for the wrong reason.

The list of lines also shrinks. "eat the coconut", "ask" and "touch the tree" repeat what "eat", "ask frank about the knife" and "touch" already cover for the one-line, one-green-command shape. The coconut case stays as a separate assertion, now typed "eat the Coconut", so it also shows that the object is matched whatever its case while the hint still reads "/Guse coconut/w". I drop the separate "/Gtalk frank/w" assertion, because the loop already requires the named word to be a real, runnable command. The check that "touch /Rtree" echoes "//rtree" stays, as does the check that nothing moved: the item stays in roomAt(0, 8) and the inventory is empty.

For completion, the current code skips verbs of one letter. The only such verb in the list is "z", and it is a short form that completion does not offer, so I exempt it by name. That is more honest about why it is skipped.

I also give up the ASSERT_NE on the "/G" position. If a reply lacks "/G", find returns npos, adding 2 wraps to 1, and substr still returns some string. That string fails the any_of check with the line and the named word in the message, so the failure still points at the culprit without a crash. The newline-count check keeps the answer in its message, though no longer the line.

The same tightening is happening in the places, script-voice and things tests. Those tests drop redundant samples and repeated assertions in the same spirit, so this file should read alike. What this test must still pin down is four things: exactly one line per foreign verb, a green command that exists as a full word and runs, the verb offered by completion (except "z"), and no change to the world.